Name prefetching gets slow on large sweeps, especially when the address list has many repeats. Prefetch should scale roughly linearly with the number of addresses. It must still ask about each address that has no name exactly once, in first-seen order.

Right now `Prefetch` walks every address and calls `toolkit::ValueOfKey(ip2name, address)` on each occurrence, duplicates included. For each address that has no name, it runs `std::find` over the `unnamed` vector built so far. That makes deduplication quadratic in the number of unnamed addresses, and repeated addresses pay for the ip2name lookup again each time. `ValueOfKey` on a `TextList` is probably a scan too, so the repeats add up. I'll keep a `std::set<std::string>` of addresses already handled and skip any address whose `seen.insert` reports it as already present. I'll also check `netbios_.contains` first, since that is the cheaper test, and then do the ip2name lookup once per distinct address. I'm not changing `unnamed` into a set, because `AskNetbios` takes a vector and the first-seen order should stay as it is. With `<set>` in use, `<algorithm>` is no longer needed.

The set of addresses passed to `AskNetbios` should come out the same as before. Addresses named in `ip2name` go into `seen` as well, which is harmless because their status won't change partway through the loop. A test should check three things: duplicates are queried once, first-occurrence order is kept, and addresses already in `ip2name` or `netbios_` are left out.